The PulseAudio player volume and mute tests use the loudest single sample to measure playback level. They fail when the sound server drops a cycle: the gap clicks, and PipeWire's resampler turns the click into a spike some 9% above the tone. The tests should measure the level the tone actually plays at, so that a stray click does not break them but a real change in volume still does.

Today VolumeScalesAndMuteSilencesTheOutput and VolumeAndMuteChangeTheRunningStream measure level with Peak, which takes the maximum absolute value on one channel. The first compares levels at volumes 65534 and 32767. The second samples a window of 0.2 seconds either side of a point in the recording and expects about 0.8 within 0.02. A single overshoot from a dropped cycle, about 9% over the tone, is enough to push the result outside that 0.02 margin, so these tests fail for reasons that have nothing to do with volume. The fix I want is to measure the level that only one sample in a thousand exceeds. I will write a shared helper, SteadyPeak, that collects the magnitudes of one channel and uses nth_element to pick the one at rank size*999/1000. It returns 0 when there are no samples, so an empty window still reads as silent.

A one-millisecond click covers only a few samples and will not reach that rank. A real volume or mute change covers the whole window and will. An average or RMS would also ignore the click, but it would change the expected numbers, since 0.8 is a peak amplitude. Keeping a peak-like statistic lets the existing tolerances and the muted < 0.01 check stay as they are. The recording-line volume test has the same weakness, so it should switch too. The helper belongs in the shared test utilities, declared next to Peak.